Controls that share one skin per thread can hold only a single shared picture. A control that draws from two bitmaps, such as a main skin plus a second one, cannot share the second across its instances on a thread. Every instance would keep its own copy, and a change to that picture would not reach the others. The thread-wide sharing should cover two pictures. Each one is set by the first member to join, replaceable on its own with every member told which one changed, and released when the last member leaves.

Today the thread_local Shared record keeps one IPicture pointer, the first member, and a count. Join adopts firstPicture only when the count is zero and the picture is non-null, doing its own AddRef/Release. Leave releases the picture when the count drops to zero. Replace swaps it in, calls SharedSkinReplaced(picture) on every member, and releases the old one. There is room for exactly one picture, so a control that needs a second shared bitmap has nowhere to put it.

I will turn the single pointer into an array sized by UniformSkin::kSlots, with the thread_local initializer listing two nulls. I considered adding a second named field beside the first. An indexed array keeps Join, Leave and Replace uniform, and Leave becomes a loop over the slots. The AddRef-store-Release sequence is now written three times, so I will factor it into one small helper. Taking the new reference before releasing the old one keeps it correct even when the same picture is stored again.

Picture and Replace now take a slot, and a slot outside 0 to kSlots-1 must do nothing harmful. Picture returns nullptr for it, and Replace returns early. Join gains a secondPicture and stores each non-null picture only when the count is zero, so a later member cannot overwrite the shared pictures. A null argument leaves its slot untouched. Replace still returns early when the picture already sits in that slot, and it still notifies members before releasing the old picture.

The header also has to change: kSlots, the new signatures, and SharedSkinReplaced on Member, which now receives the slot. Every member override and every caller of Join, Replace and Picture needs updating. The resource loader now loads any bitmap, which is probably how the second picture will be supplied. Tests should check several things. An out-of-range slot yields nullptr and Replace ignores it. Only the first Join stores pictures. Replace notifies each member with the right slot and balances reference counts. The last Leave releases both slots.